The headless batch tool still works through the interactive program's global experiment state. It fills the global parameter set, simulates into the global histories, and draws pictures from the global view state. Its CSV, plan, summary and picture output therefore depend on shared mutable state that it does not own, and the experiment code has to be linked in to get those globals. I want the batch run to own one experiment and its runs, and to pass them explicitly to every output it writes. The output must stay exactly as it is now.

Right now `prepare_batch_experiment` calls `set_defaults(params)`, reads the data file into the global, and overrides the selectors through pointers into `params.settings`. `run_batch` simulates into `history_of(params.settings.robot_type)`. `write_history_csv` and `check_divergence` read `params.settings.dt_sample` directly to compute t. `write_plan_csv` pulls the model and plan out of `params`. `write_pictures` resets the global `view_state`, writes `graph_select` into `params`, and calls the picture writers, which read `current_scene()` and the globals. Those globals are the reason this file includes the experiment header. The batch tool is a one-shot program, but every function in it that prepares, simulates or writes the experiment has a hidden dependency. None of them can be exercised without mutating the shared state.

My plan is to have `run_batch` own a local `ParameterSet ps{}` and two `HistorySet`s held in `std::make_unique`, one per robot. A history set is probably large, so heap allocation beats putting two of them on the stack. The robot's set is chosen the way `history_of` chooses it, `'b'` meaning the SCARA and anything else the cylindrical robot. The other robot's set stays zero-initialised, matching a window that has only run this robot. That matters because the drawing code takes both sets.

`prepare_batch_experiment` takes `ps` by reference. `read_robot_data` needs a parameter-set argument too, so its signature and the fuzzer's call change with it. The CSV and divergence helpers take `dt` as a plain double rather than the whole parameter set, because they only need the sample period. `write_plan_csv` takes `const ParameterSet&`.

For pictures I build a local `ViewState` from `initial_view_state()` and apply `--scale` to it. `--graph` still goes into `ps.settings.graph_select`, so `ps` stays non-const there. These are bundled into a `Scene{ps, cyl, scara, view}` passed to `write_frame_png` and `write_animation_gif`. `render_sample` copies the scene's view and sets `anim_index` on the copy, so the scene itself is never mutated. `animation_timing` gets `dt` explicitly.

I could instead keep the globals and add wrapper accessors, but that preserves the hidden coupling and the include. Passing `dt` separately to `write_history_csv` instead of `ps` keeps the function usable for any history. The fuzzer still uses the globals. It only needs its call sites updated, passing `params` and `params.settings.dt_sample`.

Edge cases are narrow. The `--sample` bound check must now use `last_sample(ps.settings)` after preparation, still before any simulation. The divergence message must use the same dt as the CSV. The plan path returns before any simulation, exactly as today. Anything else that calls `render_sample` or the picture writers without a scene will need a look, because their signatures change.

Tests should pin down byte-identical history CSV, plan CSV and summary output against the previous behaviour for both robot types, including with a data file and command-line overrides. They should check that `animation_timing` with an explicit dt gives the same delays as before. They should also show that a batch run leaves the global `params` untouched.